After a system-wide install, the program's "conf" folder cannot be written, so function-key groups cannot be saved to the default "conf\fkeys.conf". Saving should still work, users' existing key settings should still load, and an explicit FKEY_FILE line in "tglobal.conf" must still be honoured.

Today the six configured paths start from kDefaultPaths, and ReadConfigFile overrides any of them from "tglobal.conf". The function-key file's default stays "conf\fkeys.conf" below the program folder whether or not that folder is writable, so a read-only install leaves nothing to save into. My plan is to move that default to a Vondel folder in the shared data folder only when the program's conf folder is not writable by this process. To test writability I want faccessat with AT_EACCESS, because the later rewrite runs with the effective ids. The move must not override a FKEY_FILE that the user set, so ReadConfigFile has to report which keys the file actually set, which means a per-index flag array. Always using the data folder would be simpler, but it would strand installs whose conf folder is writable.

Once the default moves, the existing file beside the program would be lost. So the header exposes the old location, and CFuncKeySettings reads it only when the data-folder file does not exist yet and the file beside the program does. Writes still go to path_. Tests should check three things: a writable conf folder keeps the old default, an explicit FKEY_FILE is never moved, and a move with no user file falls back to reading the file beside the program. The header comment needs to describe all of this.